The builder rejects every ZIP64 archive with "ZIP64 archives are not supported". Because zip writes ZIP64 records when it reads from a pipe, users have to rebuild their archives with `zip -fz-` before they can make a self-extractor from them. The builder should accept ZIP64 input: archives whose end records or header fields carry ZIP64 values, including archives that sit behind a prefix. Archives that mark ZIP64 values but lack the records to hold them should be refused as damaged, with a clear reason.

Today readZip refuses ZIP64 in three places. It refuses when any of its disk, count, size or offset fields holds its all-ones mark. It refuses when a ZIP64 locator sits 20 bytes before the end record. Per entry, it refuses when a central or local header carries 0xFFFFFFFF sizes or offset, or has a tag 0x0001 block anywhere in its extra field, which hasZip64Extra scans for. That last check is what catches streamed zip output, since it writes the ZIP64 extra into local headers only. Everything else already works on 64-bit-capable arithmetic or can easily be made to.

For the directory, I pull the end-record reading into a readDirectoryFields helper that returns a Directory with widened counts, size and offset, plus endsAt: the point where the central directory must end. With no locator, endsAt is the end record. Any marker then means the archive is damaged, not unsupported. With a locator, I read its stored offset to the ZIP64 end record. If that offset doesn't lead to a ZIP64 end record signature, I look for one directly before the locator, the way Python's zipfile does, because a prefix shifts that stored offset too. Once the ZIP64 end record is found, its position becomes endsAt, so the existing shift computation (where the directory ends minus its size, against the stated offset) keeps working unchanged. I could trust only the locator's offset, but that would break every prefixed ZIP64 archive. A disk count above 1 in the locator is refused as multi-disk.

For headers, a marked field takes its 8-byte value from the ZIP64 extra, in the spec's order: uncompressed, compressed, then local offset. I use a shared TakeZip64Values from format/zip64_field.h rather than growing another local loop here. A mark without a field to hold it is refused as damaged. After that I strip the ZIP64 blocks out of both centralExtra and localExtra. The records mksfx writes get their own ZIP64 fields when they need them, and stale ones copied through would contradict those. Malformed trailing bytes, meaning a block whose length runs past the end, are kept as they are rather than silently dropped.

Widening to 64 bits opens new edge cases. totalEntries now feeds reserve() and the loop counter, so a forged count could ask for a huge allocation. Since every entry needs at least a central header, I refuse a count larger than d.size / CENTRAL_HEADER_SIZE. The local offset can now be 64-bit, so I refuse one beyond directoryStart - shift before adding the shift. I also replace the numeric field offsets with named constants from the format header, which now describes the ZIP64 records as well.

After reading the local header, I call checkZip64Room so that an entry the output can't carry is refused with a reason rather than written badly. That helper and its limits still need checking against what the stub can reach. On the stub side, the walker has to skip ZIP64 end records and locators, take marked local sizes from the extra field, step over 24-byte data descriptors after ZIP64 local headers, and take entry counts from the ZIP64 end record.

Tests should cover:
- a streamed archive whose local headers carry ZIP64 extras;
- one with a ZIP64 end record and 0xFFFF counts;
- the same with a prefix, so the locator's offset is stale;
- a marked end record with no locator, which should be refused as damaged;
- a marked size with no ZIP64 field;
- an inflated entry count;
- an entry whose written extra fields no longer contain a tag 0x0001 block.